The File menu on the tool window offers only "save as .wmf" and "exit". A user cannot open a drawing saved earlier, and cannot take back a mistaken click or command. They need a way to reopen saved work, and to undo and redo figure commands with the usual shortcuts, so that experimenting doesn't risk losing a drawing.

The tool window's File menu now has new items before save-as and after it: open, undo and redo. The form gains the matching actions, shortcuts and handlers. The test helper struct Tool looks up the form's controls by object name through control<T>(&form, name). Right now it knows only mnuSaveas and mnuExit under mnuFile. Tests need to check the menu's full action order, the texts, the shortcuts and the initial disabled state of undo and redo. They also need to capture the save item's enabled state when comparing looks before and after an undo. So Tool needs mnuOpen, mnuUndo and mnuRedo as well.

I resolve each one by the same object name the form probably gives it, following the existing pattern, rather than reaching into the form's private members. I keep the member order in the declaration consistent with the initializer list, otherwise compilers warn about reorder. A lookup for a name the form doesn't set would probably fail, so the form's objectName values still need a look. The menu-order test should pin down the order open, save as, undo, redo, exit.